The EngineMix tests are flaky when other tests run beside them. Analysis results are cached per file content in a shared engine data folder, so another test's profile can change what a second load saves. The drop-position check also misfires by sub-sample amounts. Both should pass reliably.

The fixture generates its click files at a fixed length, kSeconds = 24.0. The engine keeps analysis results keyed on file content in its data folder, and tests running beside this one share that folder. If another test writes a file with the same bytes, it can store a profile for that content. When that profile lands between two loads in this fixture, the second load saves something different, and the test fails for reasons unrelated to what it checks. I will move to 25.0, a length that probably no other test's click files use, so the bytes here are unique. That is simpler than isolating the data folder per test. A comment needs to say why the value must not collide, so nobody resets it. I should check the other click-file lengths to confirm 25 is unused.

The catalog-drop test expects the start to be within 1.0 of the drop time. An unanalysed item's start is placed on its own sample grid, so it can be off by up to one sample. I will widen the tolerance to one sample at 44100 Hz in these time units, which is 1000000.0 / 44100, still tight enough to catch real misplacement.